The spoked-wheel extraction test only checks the case of an eye on the wheel's axis. A real use is a driver looking at the wheel from above and behind, off the axis. That view is not covered today, so a break there would go unnoticed. Add a driver's-eye case at about (2743, -370, 1188). It must produce the same results: one closed upper outline, the upper hub edge above the centre, and two closed see-through loops.

The test runs a table of cases, and each case has a name, an eye point and an on_axis flag. Its only entry now is the eye 700 mm along the normal from the centre. For each case it checks that the band forms one closed loop and that the holes form two closed loops, using LoopCounts. It also checks that every hub curve's midpoint lies above kC along kUp. I want a second entry for an off-axis driver's eye at {2743, -370, 1188}, with on_axis set to false. From an oblique eye the see-through contours meet the spokes at general positions. A crossing that falls within a thousandth of a contour's parameter range of its end gets split at the end, so a piece's end can sit up to about a millimetre from the true crossing. The hole pieces then won't chain at the tight tolerance that is probably used now.

So I'm giving each case its own join distance and passing it to LoopCounts for the holes only. The on-axis case keeps 0.01 and the driver case uses 1.0. This is better than loosening the tolerance for every case, because the on-axis case should still prove that its pieces meet closely. LoopCounts probably needs an optional distance parameter whose default matches today's behaviour, so the band check stays unchanged, and that still needs checking. A comment on the field explains where the millimetre comes from. The geometry count and the hub-above-centre check stay the same for both eyes.